Reading a text whose byte-order mark announces UTF-16 big-endian or UTF-32 fails with an error that callers cannot tell apart from other failures. It should raise its own recognisable error with a clear default message, so callers catching narrowly can handle it.

This header declares the encoding enum, noting that only teAnsi, teUtf8 and teUtf16LE are read, and pulls in Common/KRX.Exceptions.h. The failure for the other encodings probably goes through a general exception from that header. Callers like the settings reader's ReadGuarded are being narrowed to catch only the specific errors they expect, so an unsupported encoding needs its own class. I will declare it next to TTextEncoding in krx, derived from Exception, which is probably why Platform/Rtl/SysUtils.h replaces the project exceptions include. I still need to confirm nothing else in this header used the removed include.

The constructor takes an optional message and falls back to "Unsupported text encoding" when the message is empty, so both a bare throw and one that names the mark read well. ClassName is overridden so reports show the real type. The code that checks the mark still has to raise this class instead of whatever it raises now. Catch sites that swallow a broad Exception around text loading need a look. Tests should check that a UTF-16 BE mark and both UTF-32 marks raise this type, with the default message when none is given and a custom message kept as given. They should also check that the three supported encodings still read.